When a page sends a malformed message to ParseWebMessage, the failed JSON parse leaves the process holding memory roughly in proportion to the message's nesting depth, about 90 bytes per byte sent. Malformed messages should still be rejected, but without leaving that memory pinned.

Today ParseWebMessage calls nlohmann::json::parse on the raw text, with exceptions on and comments off. When the text is malformed, the parser has usually already built a DOM as deep as the input before it throws. The tree is destroyed, but the allocator keeps the pages, so a page can grow the process heap just by sending deeply nested garbage. The fix is to check the text first with nlohmann::json::accept, which runs the same grammar without building anything, and throw std::invalid_argument if it fails.

I keep ignore_comments false in both calls so accept and parse agree on the grammar. Otherwise a message could pass one and fail the other. Valid text is now scanned twice. That costs a little, but it is simpler than a depth-limiting SAX handler. Callers that catch only nlohmann's parse_error probably need checking, because they now get invalid_argument. A test should confirm that malformed and deeply nested bad input throws invalid_argument, and that valid messages still parse the same as before.